When a split over an existing set, or add-recovery lowering its recovery parts, is killed before its commit, it can leave behind new parts it already wrote directly under names no file had. After the next operation takes the set's lock, the folder holds the old set plus these stray parts. What is wanted is that a kill at any point leaves exactly the old set or exactly the new one, with no hidden file and no leftover new part. That way a crashed writer never litters the folder with orphan files.

Today SetTransaction only tracks hidden files that are renamed over their targets at Commit, plus removals. A writer that creates files directly under free names, as a split does with its new parts, has nothing on record before the commit. So a kill before CommitSet's journal exists leaves those parts behind. The kill test accepts this through OldSetWithNewParts. I want to remove that allowance and require the old set or the new one exactly.

The fix is to record an intent in the folder before any such file is made. I add BeginCreating(names) to the transaction. Under the state mutex it calls kivora::BeginCreating with the folder, set name, names and the members added so far, and sets a flag `intent` when names is non-empty. Whatever runs when the set is next locked should then remove those names. I still need to check that the lock path does this. The commit's journal takes the intent's place, so in Commit I clear the flag inside the lock when there are files or removals. When there is nothing to commit, I call KeepCreated before returning. Otherwise a no-op commit would leave the intent standing and a later lock would delete the files the writer meant to keep. KeepCreated uses std::exchange on the flag, so it drops the intent only once. A second call, or one with no intent, does nothing.

Callers of the split and add-recovery paths need to call BeginCreating before writing their new parts. The kill test should then assert `after == newSet || after == oldSet` for every call number.